Right now, any table whose column widths have been adjusted in the grid exports badly. The width comment that the grid stores directly above the table shows up as literal text, and the rows below it render as pipe text rather than as a table. The same comment also appears inside paragraphs. The rendered output should behave as if the comment were not there: tables stay tables, including when they are aligned or inside quotes. An HTML comment that is not a valid width comment should still render as text.

In renderBlocks, the loop inspects each trimmed line in order: alignment directives, then fences, blank lines, quotes, headings and so on, with everything else falling through to paragraph gathering. The grid's column-width comment does not match any of these cases, so it starts a paragraph. The pipe rows that follow get swallowed into that paragraph and are never recognised as a table. Inside a paragraph, the comment is also kept as a line of text. I am going to add an isWidthComment helper. It requires the line to start with "<!--" and asks TableColumnWidths::parse whether the line holds a real width spec. Reusing the parser means the renderer and the grid agree on what counts, and comments that fail to parse, such as colwidths=x, stay ordinary text.

At block level, a width comment simply advances i. It does not reset the pending alignment, so "{.right}" above the comment still floats the table, and a comment placed before "{.left}" also works. When gathering a paragraph, I skip the comment rather than let it break the paragraph, so "a", comment, "b" stays as one paragraph. Blockquote content probably goes back through renderBlocks at greater depth, so quoted tables should be covered as well. The tests need to pin down the plain table, both orders of comment and alignment, the quoted case, the mid-paragraph case, and an unparseable comment staying as escaped text.